Reading the numio debug level currently means an out-of-line function call into another translation unit. That cost is paid on every program run and on every constant insertion. The debug level should be readable at its call sites as cheaply as a plain variable read. numio_debug must keep its behaviour unchanged.

Today the debug flag is an int in the anonymous namespace of this file. numio::debug_level() is defined here as a non-inline function returning it. Every caller elsewhere, such as dpconstant_insert checking debug_level() > 0, therefore goes through a real call that the compiler cannot inline across files. I am also tightening the interpreter's run loop, so this call stands out. To let the header supply an inline debug_level(), the variable needs external linkage: numio::debug, declared extern in the internal header.

I move only the variable into a named numio block. The helpers like set_err and integer_text stay in the anonymous namespace, so their visibility does not change. I drop the out-of-line debug_level definition here so it does not clash with the inline one. numio_debug now has to qualify the name as numio::debug. A test should check that numio_debug(level) is observed by debug_level(), for example through the describe path in dpconstant_insert.